In a banded filled-frame render, the whole viewport is cleared during frame set-up, before the band threads start drawing. For flat frames the entire bitmap is cleared, and for shaded frames every row is cleared. When the picture is split across two threads, each thread then draws into rows that were just written from another core, so their cache lines sit in the wrong cache and the drawing pays for it. Each band's rows should instead be cleared by the thread that draws that band. Flat and shaded pictures should come out exactly as they do now.

Right now PrepareFilledFrame builds a SetUpJob carrying the renderer, the scene and a BandDrawing value. RunSetUpJob calls SetUpFilledFrame, which measures each polygon's rows with MeasurePolygonRows and then clears the picture. For BandDrawing::Flat it calls ClearViewportBitmap. Otherwise it calls ClearRows over rows 0 to ViewportHeight−1. That job is started through r.Bands when bands exist, so the clearing is done by whichever thread runs set-up. The rows are then drawn by DrawFlatRows or DrawShadedRows on each band's thread. That handoff between cores is the cost I want gone.

My plan is to move the clear into the band drawers. DrawShadedRows can begin with ClearRows(r, band), since ClearRows already takes a RowBand. For the flat path I clear with FillRect over the band's rows of ViewportBitmap to black, from x 0 to Width and y band.First to band.Last + 1. I'm assuming FillRect's bottom edge is exclusive, so the +1 turns the inclusive Last into that edge. I still need to confirm that, and that black matches what ClearViewportBitmap writes. I prefer this to keeping a split clear in set-up because it puts the clear and the drawing on the same thread by construction, and it doesn't depend on which thread the set-up job lands on. With the clear gone, SetUpFilledFrame has nothing left but the measurement. I'll drop it, have RunSetUpJob call MeasurePolygonRows directly, and remove the `what` field from SetUpJob. PrepareFilledFrame still takes `what` but no longer passes it into the job, so I should check whether it is still used there.

There are edge cases. NoRows is {INT32_MAX, INT32_MIN}, so band.Last + 1 does not overflow on it. EveryRow runs from INT32_MIN to INT32_MAX, so band.Last + 1 overflows on it. So I need to check whether any caller passes those sentinels to DrawFlatRows, and whether FillRect clips an empty or huge rectangle. ClearRows presumably handles such bands already, but that should be checked too. The bands must also still cover every row between them, or uncovered rows are left uncleared from the last frame. The single-threaded path, where r.Bands is null, should behave the same once the one band spans the whole height.

Tests should check that flat and shaded frames match the earlier output pixel for pixel, both with one band and with two. They should also draw a frame after one that left content behind and confirm nothing remains in either band.